The formant-shift report, which covers +3 semitones of formant shift at 0 semitones of pitch, only compares LPC formant ratios and the pitch change. LPC peaks can agree while the actual harmonic amplitudes differ a lot. For each vowel and f0, the report should also give one number for how far the output's partials are from those of the vowel synthesised with its formants moved. That gives a more direct quality check.

At the moment, printFormantFigures synthesises each vowel at f0 110 and 220 and runs it through shift with the formant option on and +3. It then prints LPC formant ratios for the output against the input, and the same ratios for an "ideal" vowel built with its formants scaled by 2^(3/12). The last figure is the pitch change in cents. The ideal vowel is constructed inline and only passed to lpcFormants, so its waveform cannot be reused. LPC only summarises the spectral envelope. It can miss errors in individual harmonic levels that are audible.

I'll pull the moved vowel into a local, use it for the ideal LPC figures as before, and add a "partials" column. The column reports partialDifferenceDb(y, moved, f0) in dB, printed with %4.1f. That helper probably already exists alongside peakFrequency, but I need to check its signature and what it measures, likely an average level difference over harmonics of f0. Both signals share the same f0 because the pitch shift is 0, so comparing harmonic by harmonic makes sense. The header line needs to explain the new column. The existing ratio and pitch output stay unchanged, so anything that reads those columns is unaffected apart from the extra field before "pitch".